For the longest dice listing (step 100 with a D20 karma die in First Edition, i.e. 5d20 + 6d10 + 4d8), the reported mean and standard deviation drift from the true values by up to about 2e-9. Both ComputeStepOdds and ChancesOfAllSteps should give figures accurate to about 1e-12.

ComputeStepOdds probably builds a listing of totals and their chances, then sums the mean and spread over that listing. For big pools the listing stops short of the far tail, so whatever probability sits beyond the cut is lost. The sums come out off by up to 2e-9, which an exact check cannot accept. Rescaling by the listed share would only hide the error. I would rather get the mean and variance straight from the dice: each die's mean and variance are known exactly, and independent dice add up. That needs a look at how exploding dice and the karma die are handled, since the per-die figures have to account for explosion. ChancesOfAllSteps has to report the same figures, so it should use the same path.

The test uses the worst case, step 100 with {20} karma. The expected values were worked out by hand with exact fractions: mean 44888/399 and standard deviation sqrt(206646074/477603), both checked to 1e-12. It also checks the mean of the last entry of ChancesOfAllSteps, so the two entry points cannot drift apart in their means.